When a window with owned layered popups is dragged by its caption, the popups that follow it appear at their old place inside the owner. Only at their new positions do they show correctly. The presented image after a move should show each popup where it actually is. Users see stale, misplaced popups.

Right now SetWindowPos calls present_moved from inside the move branch, just after move_surface. That happens whenever the window is not layered and the move neither resizes it nor changes its frame. It all runs before send_move, so before WM_MOVE reaches the owner. The owner probably moves its owned layered popups in response to WM_MOVE. That means the present blends those popups into the owner's surface at their old positions. Nothing presents again afterwards, so the stale image stays.

I'll move the present to after send_move. A handler may have destroyed or changed the window, so I re-fetch it with find(hwnd). I'll keep the existing conditions: moved, not resized, no frame change. I'll also add explicit checks that the window still exists, is not a child, and is not layered. Layered windows keep going through present_layered_change as before. The test drags an owner with a red layered popup. It should check that only one surface exists and that the red shows at the popup's new offset, not its old one.